The herd and manure tables are indexed by bare integers. Animal groups are 1 to 6, the whole-herd column is a literal 7, and the nutrient rows (dry matter, N, P, K, fecal N) are 1 to 5. Calls such as GroupNutrientTotals(2, 7) or BeddingType(1, 1) say nothing about what they mean, and swapping a group for a row still compiles without complaint. I want group, herd-total and nutrient-row indexes to be distinct named kinds, so a misplaced argument fails to build. The manure test fixtures and tests should use the same named indexes, and every stored value must stay the same.

In this test file, HundredCowDairyHerd loops `for (int g = 1; g <= 6; ++g)` and uses `g - 1` to pick a row from the local traits and intake arrays. It passes that same int into FDCOW.GroupTraits and Herd.GroupMonthTables. The year totals go into GroupNutrientTotals(row, 7) for rows 1 to 5, and GroupTdnTotals(1, 7) is set alone. ExampleDairyManure loops the same six ints to set BeddingType. The finishing-cattle test and the sand-bedding test write literal (1, 7), (2, 7) and (1, 1). Nothing stops a row number from landing in a group slot, and "7" only means "whole herd" by convention.

The production side is moving to typed indexes. SetYearBedding iterates `Each<AnimalGroup>()` and reads `BeddingType(kFirstGroup, …)`. ManureProductionYear reads `GroupNutrientTotals(NutrientRow::…, kWholeHerd)`. The milk loop uses `Each(DairyGroup::EarlyLactation, DairyGroup::LateLactation)`. The feeding test's Feed and SetAnimals helpers now take AnimalGroup. Once the accessors accept only the typed indexes, the int literals here will probably stop compiling, so this file has to follow.

I loop with `Each<AnimalGroup>()` and `Each<NutrientRow>()` rather than casting ints. The plain C arrays in the fixture (traits, intake, totals) stay as they are. I index them with `Position(g) - 1` and `Position(row) - 1`, which keeps their order tied to the group and row order. I could convert the arrays into tables indexed by group, but that grows a fixture change into a redesign, and the values are easier to check against the comments as flat rows. Specific cells use names: DairyGroup::EarlyLactation where the old code meant group 1, NutrientRow::DryMatter and NutrientRow::Nitrogen for rows 1 and 2, and kWholeHerd for column 7. Production uses kFirstGroup for the bedding lookup. In the tests I write DairyGroup::EarlyLactation, which reads better next to the dairy fixtures, matching the other helper file.

Edge cases. Position must be 1-based for the `- 1` to be right. The totals array holds exactly five entries, so `Each<NutrientRow>()` must yield exactly the five rows from dry matter to fecal N. If it includes more, the index runs off the array; that needs a look at the enum. The traits and intake arrays assume six groups in the order EarlyLactation through the two heifer groups, and the AnimalGroup range must match that. GroupTdnTotals still uses only the dry-matter row for digested dry matter, matching the production read. The whole-herd column is not a real animal group, so the group loops must not touch it, and they don't.

Several indexes stay plain ints because they are still untyped elsewhere. These are the GroupMonthTables table number (1 to 8) and month, the Trait slot constants, the manure system index in BeddingType, SystemShare and ManureType, and MonthlyExcretedN. The flag `GroupMonthTables(8, …, 1) = 1.0f` moves to the EarlyLactation group, as in the SetGroup helper. Other fixtures and tests that call these accessors with ints need the same treatment; the feeding test and housed-farm helper are already being converted.

Behaviour must not change. Every test in this file should pass with its current expected values. In particular, FinishingCattleTakeTheirNitrogenAlong must still see 900 t DM and 20 t N for the whole herd. SeparatedSolidsOfSandBeddingCarryLessNitrogen must still trigger the sand shares through the first group's first system. If either shifts, a named index points at a different cell than the old literal did.